Loading a database from an endless device such as /dev/zero hangs and keeps taking memory until the process is starved. Pipes and devices of unknown size should still be read to their end, but a source that never ends should fail as an ordinary read error.

Right now io_read_file loops on read into fixed chunks and appends each one to r.data. It only stops at end of file or on an error other than EINTR. For a regular file that works fine. A device like /dev/zero never returns 0, so the vector keeps growing with no bound. I want a cap that sits far above any real database or WAV file. I'll declare it in the header next to ReadResult, set it to 256 MiB, and note in the io_read_file comment that pipes and devices are read up to that limit. Reading one chunk past the cap gives IO_READ_FAILED with error EFBIG. A real read error still reports errno.

I check before appending, using r.data.size() + n > limit, so the buffer never goes over. A source of exactly the limit still reads fine. On failure I assign an empty vector rather than calling clear(). That does not release the memory any more than clear() would, since `= {}` selects the initializer_list assignment and the large capacity stays allocated. Callers probably already treat IO_READ_FAILED as a read error. A test should load /dev/zero through db_load_file and pin the message "Error reading '/dev/zero'".